Frames are currently shrunk to the size the view draws them at, and the first picture is slow to appear after a file opens. Frames should arrive at the picture's own size so the first one shows sooner. Copying a frame to the clipboard must still give the picture at its full size.

Today `VideoView` works out `NeededScale()` from the target rect, device pixel ratio and shown part. It reports every resize, source-rect or fit change through `OnLayoutChanged`, and the player passes that to `engine_->SetFrameScale`. The engine runs videoconvertscale with a capsfilter (`frameFilter_`) in front of the appsink, so frames come out scaled. A pad probe also keeps a full-size sample so `fullFrame()` can serve clipboard copies. I want the video path to be only decoded frames, then videoconvert to BGRx, then the appsink. That way playbin adds no converters of its own in front of it, and the first frame should come sooner. Keeping the scaling would keep that extra chain in place.

With whole frames, the probe, `NeededScale`, `OnLayoutChanged`, `resizeEvent` and `LayoutChanged` have no purpose. The view's setters just call `update()`. `CopyToClipboard` takes `currentFrame()` but must `.copy()` it, because the image may share the decoder's buffer, which gets reused while the clipboard can hold the image much longer. `SetFrameScale`, `fullFrame` and `frameFilter_` in the engine's header still need a look and probably go. The scaled-down test goes. The painted-part test reads `currentFrame()`, and a test should still check that a clipboard copy has the picture's size of 320×240.